The traces window and the sales calls window each build their own "Letters" toolbar drop-down and read Letters.dbf in their own way. The two copies are identical: the button, the menu, the guarded handler that opens the chosen letter, and the loop that fills the menu and keeps the list of letter names. Any fix or tweak has to be made twice and the two can drift apart. The letters button should live in one shared place. Both windows should keep behaving exactly as they do now, and `letters()` should still report the names in record order.

Today TTraces::buildToolbar and TSalesCalls::buildToolbar each create a QToolButton with an InstantPopup QMenu and add it to mainBar(). Each connects QMenu::triggered to a lambda that calls openLetter(action->text()) inside shared::runGuarded with the window title. Each loadLetters opens Letters.dbf read-only from shared::settings().DataFolder, clears both the stored vector and the menu, and then walks the records, adding FILE_NAME to each. Both classes also hold a QMenu* lettersMenu_ and a std::vector<QString> letters_. That duplication is the whole problem.

I'll move all of this into a shared::LettersMenu class in shared/letters_menu.h. Its constructor takes the owning widget, the toolbar and a callback that receives the letter name. It has load() for the table read and letters() for the names. I'd rather have a small owned object than a free helper function, because the menu pointer and the name vector are state the helper has to keep between building the toolbar and loading. A base-class mixin in the record window would drag the letters code into windows that don't have it. Each window holds the object in a std::unique_ptr, so loadLetters becomes a one-line forward and the public letters() accessor returns letters_->letters(). The QMenu include and forward declarations go away.

A few things must stay the same. The guarded call still has to catch openLetter failures under the window title. Reloading has to clear the old entries rather than append to them. Also, letters_ is only created in buildToolbar, so loadLetters and letters() must not run before it; that ordering still needs a check. Tests should pin down that letters() matches the Letters.dbf record order after a load, that a second load doesn't duplicate entries, and that picking a menu entry passes its exact name to openLetter.